Several test files no longer match the project's formatter style. Some lines run past the column limit, some literal arrays have drifted alignment, and some includes are out of order. Bring the tests back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this test file, two spots differ from what the formatter produces. The first is the array of strings in CrLfTextIsSplitAndJoinInOnePass, whose column padding doesn't match the formatter's alignment. The second is the single long book-string initializer in TextsThatCannotBeReadWhole, which probably exceeds the column limit. Related test files have the same drift: a header sitting apart from the other project includes, long string arguments and braced initializers spilling past the limit, and a misaligned chained conditional.

The fix is to apply the formatter's own layout rather than hand-tune the spacing. That means breaking after the equals sign and adjacent string literals, and realigning the array columns. The string contents must stay byte-for-byte the same. This matters most for the "x\0y\r\n"s literal and the CRLF sequences, because any change there would alter what the tests check. Nothing else in the file needs to move, and behaviour stays the same. The check is that the formatter reports no further changes and every test still passes unchanged.